Several test files have drifted from the project's formatting style. Some lines run well past the column limit, such as the Database::open call inside the concurrent-saver lambda, the Max(BookID) comparison, and the trigger-creation and addAll calls in the rollback test. Continuation lines are indented inconsistently. Short bodies that could sit on one line are spread over several. The tests should be reformatted to match what the formatter produces, so that later edits show only real changes and reviewers are not distracted by whitespace noise. Test behaviour must stay exactly the same.

The test file spawns two saver threads, each opening its own connection to m_file->company().path() with pl::Settings::dataPassword() and adding PerConnection books through BookStore. The test then checks that the keys are distinct, that the book count is 2 * PerConnection, and that the maximum BookID equals 2 * PerConnection. Later tests check that non-retryable errors from insertNumbered are thrown once. They also install a temporary trigger that refuses the 'bad' accession number, to show that addAll leaves no partial rows. None of that logic is wrong. The problem is layout. Several statements exceed the column limit, and the lambda body passed into QVERIFY_THROWS_EXCEPTION is indented relative to the statement rather than to its argument position.

I want the output to be exactly what the formatter emits, rather than something I tidied by hand. Otherwise the next formatter run would churn these lines again. That is why long calls break after a comma and align the remaining arguments under the first. The QStringLiteral trigger text moves onto its own continuation line, with the second string fragment aligned beneath the first. The lambda body inside the macro is pushed out to align with the macro's argument column. It looks odd, but it is the formatter's choice, and fighting it would just reintroduce drift.

The same pass probably applies to the sibling test files. In those, one-line function bodies such as initTestCase collapse onto a single line. String lists get column-aligned, long executeScript literals are rewrapped, and the data-driven newRow chains get split. I should run the formatter over the whole test tree in one go rather than piecemeal, so the result is consistent. I also need to check that nothing outside whitespace and line breaks moves. Adjacent string literals must still concatenate to the same SQL, and no argument may end up in a different call.

There is nothing new to test. The suite should build and pass unchanged, which confirms that this is purely cosmetic. A follow-up formatter run over these files should then produce no further edits.